When the watch sends a block's answer twice and the copy arrives only after the next block has been accepted, the memory block reader no longer recognises that copy. It has already forgotten the doubled block by then. If the copy lands in a later read's wait with that read's length, the reader can take it as the block being read and end up with wrong memory. A doubled answer's copy should stay known until it can no longer plausibly come, for twice the wait, whatever blocks are accepted in between. After that it should be treated as lost, like any late answer.

Today, `Accept` erases every twin marked `doubled` as soon as the next block is accepted. The old comment shows the assumption behind this: the copy of the previous block has had its chance once the next block has come. That is only true if copies come back to back. A copy can come with a pause, so block 1's copy may arrive after block 2 has been accepted, during block 3's wait. If block 3 has the same length, nothing is left to identify the copy as block 1's, and it can be taken as block 3's answer. The header's rule that "the last block accepted also has one twin" is the root of the problem.

I would rather bound a doubled twin by time than by block order. The watch answers a request at most twice, and an answer later than twice the wait is already treated as lost everywhere else. So I plan to stamp each twin in `AddTwin` with a deadline, `lostAfterUs`, set to now plus twice `waitCount_` in milliseconds, read from `platform.clock`. An alternative would be to keep the last few doubled twins by count. That is arbitrary, and it still fails when several fast blocks come between the block and its copy.

A small helper, `DropSpentTwins`, will erase twins whose count is zero, plus doubled twins whose deadline has passed. `Accept` calls it in place of the old erase, and `Read` calls it at the start, so stale entries do not linger. `FindTwin` also skips expired doubled twins, because the deadline can pass in the middle of a wait. The `kMaxTwins` limit still caps the list. Non-doubled twins keep their old lifetime, since the deadline is only checked when `doubled` is set.

Tests need to cover a few things. A copy sent 100 ms after its block, arriving in a slow third block's wait with that block's length, must be recognised as a twin: exactly one twin dropped and no timeouts. The test with 64 repeated answers relies on block 1's copy staying expected the whole time, so it needs a longer wait. The fuzzer should cap copy pauses so they stay within twice its wait, and the header comment should describe the new rule.